When the control holding the keyboard is hidden or disabled, screen reader users should hear the control that takes over the keyboard once. Today that control is probably spoken twice: once as it takes the focus, and again moments later. The tab close button also has its own workaround for focus falling to it from a hidden control, which should no longer be needed.

`moveTo` hands the keyboard to `widget` with `setFocus`, puts its `WA_Disabled` attribute back, then records it in `m_announced` and queues `announce`. `announce` sends a fresh `QAccessible::Focus` event if that widget still has focus. The `EnabledChange` branch in `eventFilter` can fire it early. This existed because Qt announces the control it meant to pass the focus to after the focus has already moved, so the holder had to be spoken last. With the focus watch, `AccessibleFocus`, only events for what holds the keyboard get through, so Qt's late word is dropped. The reader already hears `widget` when `setFocus` runs, which makes the queued announcement a repeat. I am removing it entirely rather than gating it, because gating would keep two paths that both speak the same control. That means deleting `announce`, the `m_announced` member and its header declaration, and the `m_announced` check under `EnabledChange`. The `m_kept` reset there stays.

In `TabStripChip`, the focus watch clears focus from `m_close` when it arrives from a hidden control. `FocusHandOver` is meant to stop focus ever falling there that way, so that clearing is redundant. It could also leave the keyboard nowhere, so I am dropping it while keeping `refreshLook`.

A test should check three things. First, hiding the focused control with accessibility active produces exactly one Focus event, for the new holder. Second, the close button does not take the keyboard in that case. Third, Tab still reaches the close button.